When the link to the workstation drops, every job that is still pending needs to finish with a clear result, and nothing may hang. That covers two kinds of job. One kind is a job whose start request has not been answered yet. It should end through that request's failure, with a "connection was closed" error and no job info. The other kind is a job the workstation has already accepted. It should end with its job info marked as lost through the connection, and with the error text "network connection closed by remote peer". Both completions must arrive promptly after the drop.

I want a session-level test that holds two pending jobs open across a connection drop. The first, "start-1", is registered with no job object. It stands in for a start request that is still in flight. The second, "start-2", carries an OCV measurement job whose last job info already has the id "job-0007". That makes it an accepted job. I route "/job/start" to never reply and raise the request timeout to 60s, so the only thing that can end the in-flight request is the connection loss.

The awkward part is the callback on the raw request. It resolves the pending job from inside the failed reply. That callback probably runs while the session holds its requests lock, and resolving a job takes the jobs lock. The connection-loss path also has to walk pending jobs. If that walk holds the jobs lock and then fails requests, the two paths take the locks in opposite orders and could deadlock. So the test has to build exactly this nesting instead of resolving start-1 some simpler way. I still need to check how the connection-loss handling orders its locks, and whether it skips jobs that a request callback has already resolved.

The test expects at least two completions, and checks the first two in order. First comes start-1, with CONNECTION_WAS_CLOSED and no "job_info". That means the general sweep must not also end it with a job-info payload, or end it twice. Next comes start-2, with job_id "job-0007", status_detail "CONNECTION_LOSS", and the formatted error "network connection closed by remote peer". Waiting until the workstation has seen the request before dropping the connection makes sure the request really is outstanding. The wait for completions allows 8s, which is far below the 60s request timeout, so a pass can't come from the timeout.

A dropped connection is only noticed at the next heartbeat wake-up. For that reason the shared connected-session fixture has to set the heartbeat wait to 100ms through the session timing override before it connects. Its teardown has to restore the defaults after the session is destroyed, so other tests keep the normal timing.